Two conditions in the hero movement code are written on single lines far past the project's line-length limit: the return expression in free_to_walk and the upper-cut branch in hero1_main. This makes them hard to read and review. They should be wrapped to fit, like the rest of the codebase, with no change in behaviour.

Both spots are long chains of && with no structure. free_to_walk returns true only when crouching and on_ladder and ladder_move are zero, skill_dive is not running and PlayerState is not player_dead. The upper-cut branch in hero1_main checks on_ladder, on_ground(), learned_1(skill_upper_cut) and whether key_up or pad_up is held. The logic is fine. Only the line length is the problem. The dive branch just below already wraps its key/pad test onto a continuation line aligned under the condition, so I use that same style here. I don't split them into named locals or helper functions. That would add names for a pure layout fix, and the dive branch gives a ready pattern to match.

The edge case is keeping the meaning exactly the same. In free_to_walk I break right after the && before PlayerState. In the upper-cut branch I break before the parenthesised key/pad group, so the grouping and the short-circuit order stay as they are. A similar reflow is going through the skill table file too, though there the sweep condition is also split into a named local. No test should notice any difference. It is enough to build and check the diff ignoring whitespace.